Test suite names across the project follow no single pattern. Some are bare class or function names like ZipPrompter, Variant or FormatKilobytes. Others are grouped differently. This makes filtering and reading test output inconsistent. Every test suite should be named in one style, a subject name followed by "Test", so that test runs read uniformly and new tests have a clear convention to follow.

In this file the three tests sit under the suite name ZipPrompter: ReplaceQuestionTextsAndAnswerCodes, ListingRecordsHaveFixedColumns and AskedOnlyWhenOverwritingIsOff. That is the bare-subject style used elsewhere too (SearchListing, Variant, DatabaseDrivers, SettingsDbPath). A bare suite name can also read like the class it tests, which muddles output and filters. I rename the suite to ZipPrompterTest and leave the test names and bodies untouched, so behaviour stays the same and only the reported identifiers change.

The same rename has to go through every test file so the convention holds project-wide. Where one file gathers several unrelated suites about failure texts, I probably fold them under one suite, FailureTextsTest, and move the old subject into the test name. Here the subject is a single prompter, so a plain suffix is enough. Anything that filters tests by the old suite names, such as CI scripts or gtest_filter patterns, still needs a check and an update. No new assertions are needed, because the existing ones already pin the behaviour.